The uninstaller's size figures do not match what removing an app actually frees. A bundle that is a single file, such as an AppImage or a config file, is reported at its logical size, while folders are reported by allocated blocks. Folders also leave out hidden files, hidden subfolders and the folders' own blocks. A symlink given as the path is followed, so the app is credited with its target's size. Every bundle and leftover should instead be sized by the disk space that moving it frees, measured the way du measures it, so that totals and ordering are trustworthy.

Right now `AppUninstaller::directoryBytes` calls `stat`, which follows links. If the result is not a directory, it returns `lstat`'s `st_size`, the logical length. If it is a directory, it opens it without `O_NOFOLLOW` and hands it to `folderBytes`. That walker skips every entry whose name starts with a dot and adds `st_blocks * 512` only for regular files. It descends into subdirectories but never counts their own blocks, and it ignores symlinks inside. This gives three different notions of size: logical bytes for files, allocated bytes of visible regular files for folders, and the target's size when the path itself is a link to a folder. None of them is the space a move to the trash frees. Hidden caches inside a support folder can be large and currently count as zero.

The project already has a du-style measurement available through `DiskUsage::ofPath`, and the dev cache cleaner is moving to the same definition. So I'm dropping `folderBytes` and making `directoryBytes` a thin wrapper that returns `totals->bytes`, or 0 when there is no result. I could patch `folderBytes` to stop skipping dotfiles and add directory blocks. That would still leave the file branch on logical size, the top-level link still followed, and a second walker that could drift from the one the rest of the app uses. One shared measure keeps the uninstaller, quick wins and dev caches consistent.

Several edge cases matter here. A missing path still gives 0. An empty file allocates no blocks, so it still gives 0. A symlink at the path should count as the link, meaning whatever `lstat` reports for it, and not the tree it points to. A symlink inside a folder also counts as itself. Hidden files, hidden folders and each folder's own blocks are all included. Because sizes are now block-rounded, tiny files all land on the same allocation unit. That is a real consequence for ordering, since ties then fall through to the name order.

The tests have to follow the new definition rather than hard-coded logical sizes. Where a scanned AppImage or a leftover config file is compared to 200000 or 10, I'll compare against its allocated blocks from `lstat`, using a small helper that returns -1 on failure so a missing file can't accidentally match. In the ordering test, files of 100 and 200 bytes would probably both round to one block and tie, which would hide the "largest first" rule. I'll grow them to 10000 and 20000 bytes so the block counts differ and the expected order of Big, Beta, Zeta, alpha still comes from size first and then name in byte order.

`DirectoryBytes` should pin the whole definition. After writing the hidden file, the hidden nested file, a 1 MiB `big` file, a link inside `f` pointing at `big`, and a link beside `f` pointing at `f`, I'll add up the `lstat` block sizes of `f`, `f/.hidden`, `f/.dot`, `f/.dot/inner` and `f/link`, and expect exactly that sum. This checks that dotfiles and directory blocks are counted and that the inner link doesn't pull in the megabyte. For the link to `f` itself, asserting less than 8192 is enough to show it wasn't followed without depending on how a filesystem stores short link targets.

Outside this file, other tests that relied on hidden contents being invisible need updating. The quick-wins WebKit case now shows up. The dev cache metrics move to du-style counts. Callers that display these numbers should probably still be checked for any assumption of logical size.